A layout pass through the simulated window API is slower than it should be, and most of the cost is bookkeeping. Every child enumeration, every deferred-move batch and every subclass hop allocates memory or does a hash lookup. Collecting a window's descendants also recurses once per nesting level. I want a pass that, once it has run, allocates nothing when it runs again. Behaviour must not change: several batches may be open at once, a batch may take more moves than announced, a failing entry ends its batch, and enumeration may nest inside its own callback.

Today EnumChildWindows builds a fresh vector on every call, and CollectDescendants fills it by recursing once per nesting level. Deferred batches live in an unordered_map from handle value to a vector of WINDOWPOS. DeferWindowPos keeps a cached key and a pointer, DeferKey and DeferMoves, so it can skip the lookup for the batch it filled last. Each BeginDeferWindowPos still creates a new map node and reserves a new vector, and EndDeferWindowPos throws that vector away. RunChain also finds the subclass chain again in the Subclasses map on every call. That includes every DefSubclassProc hop, so a chain of n entries costs n hash lookups per message.

For enumeration, I walk depth first with no recursion. I step to the first child if there is one. Otherwise I climb through Parent until I reach a window with a Next, and I stop when I get back to the starting parent. The vector itself comes from a spare list on the desktop, SpareEnum, and is returned there at the end. I move it out rather than borrow it. A callback that enumerates again then finds the spare list empty and uses a list of its own, so it cannot overwrite the outer list while the outer loop is reading it. The callback may also end the desktop, so I hand the list back only through GCurrentImpl, and only if that is still non-null. I don't use the old reference for this.

For deferred moves, a map is more than the job needs, since there is rarely more than one open batch. I make Deferred a vector of batches, each holding a Key, a Moves vector that is only ever grown, and a Used count. The fast path in DeferWindowPos handles the usual case: the last batch, with room left, for a window that exists. Everything else goes out of line, in a noinline helper. That covers an older batch, found by searching from the back; a full batch, which grows to max(2·Used, 8); and an unknown window, which ends the batch and puts its moves vector on SpareMoves. BeginDeferWindowPos reuses a spare vector and sizes it to the announced count, capped at 4096, so a very large count cannot allocate a huge block up front. EndDeferWindowPos takes the moves out and erases the batch before applying anything, because window procedures may begin and end batches of their own. It applies only the first Used moves and then returns the vector to SpareMoves, again only while the desktop still exists. DeferKey and DeferMoves go away.

A reused vector still holds stale moves from earlier batches. That is harmless because Used, which starts at 0, bounds what gets applied, but it is exactly the kind of thing a test should check.

For subclassing, each frame records a pointer to its chain, and RunChain takes the desktop and the chain directly. Dispatch already has the chain from its own lookup. DefSubclassProc uses the chain pointer stored in the innermost frame for that window. The pointer stays valid because unordered_map nodes do not move, and Dispatch erases a chain only after WM_NCDESTROY and only while no procedure of that chain is running. I should check that Compact never replaces the chain object itself. Separately, I inline ScreenRect with a one-compare range test, and add a quick non-overflow path to Bounds, since every window a layout pass reads goes through them.

The tests should cover these cases. First, two batches open at once, with the older one filled after the newer one and with more moves than it announced. Nothing may move before the end, both batches must apply correctly, and ending a batch twice must fail. Second, a batch that names a destroyed window must return null, and then its handle must fail EndDeferWindowPos with none of its moves applied. Third, a later batch built on a reused vector must apply only its own moves. Fourth, enumeration from inside a callback must see the full set, and the outer enumeration must keep depth-first order.